The script reference that the game exports for the item class is documented in Slovak, often without diacritics. The text covers its properties, its methods, their parameters and the class summary. Readers who don't know Slovak can't use it, and it differs from the English documentation being introduced for other exported classes such as the inventory object and the zone. Every description shown for the item class should be in clear English. The names that scripts use must stay exactly as they are, so existing scripts keep working and readers see the same entries, only readable.

RegisterCDVItem builds the scripting export for CDVItem through a CClassExportBuilder. It sets a group and then adds properties or methods, each with a name and a doc string. AddParamDoc follows the method it documents. WriteClassInfo gives the class summary, and SetParent links CDVItem under CDVScriptable. All of the human-readable text there is Slovak: "Popis predmetu.", "Utocne cislo.", "Pocet kusov v tomto stacku.", "Predmet." and the rest. The registration itself is fine. Only the prose is the problem.

Only the doc strings are translated. The script-facing names stay exactly as they are. That covers the properties "popis", "utocneCislo", "obranneCislo", "zavislostOdSily" and "sellable". It also covers the methods "GetCount", "GetId", "GetType", "GetPrice" and the others, and the parameter names "price", "prefixID", "perkID" and "value". Scripts refer to these identifiers, so renaming "popis" to "description" would break existing content even though it looks tempting.

The group names ("Premenne", "Všeobecné metódy", "Cena", "Generovanie popisu", "Modifikátory vlastností") are a judgement call. The particle fields helper translates its groups outright, but the inventory and zone registrations keep their Slovak group strings and add an English comment beside each. I follow the inventory and zone approach here. I leave each group string byte-for-byte unchanged, including "Premenne" without its diacritic, and add a trailing comment with the English meaning. The group strings may work as keys in the doc tooling or be grouped across classes. Whether they matter that way still needs a look, and keeping them costs nothing.

Some care is needed in the translations themselves. "Zavislost od sily" becomes "Dependence on strength". The sellable note has to keep its hint about quest items. The GetPerkModifier text has to keep the fact that it returns 0 when the item doesn't change the perk. The weapon-type range "0 dyka ... 5 palica" should become "0 dagger ... 5 club", with the bounds kept as they are and no values invented for the middle. "Popis" at the start of a sentence becomes "The item's description", while the property name popis itself stays. The GetPerkModifier call gets long, so I wrap its doc string onto a continuation line. The call order must not change. AddParamDoc binds to the method added just before it, so perkID and value stay right after AddPerkModifier, and the second perkID stays right after GetPerkModifier.

Nothing outside this function should need to change for this class. The SetParent call stays as it is. The wider effort covers the inventory, the zone, the particles and probably other registrations, each handled the same way in its own file. Any checked-in generated reference pages built from these strings would probably need regenerating.

A test should register CDVItem and inspect what the registry exports. It should check the following:
- Every property and method is still present under its original script name and original group.
- The parameter docs are still attached to the same methods.
- The class info reads "The item."
- The parent is still CDVScriptable.

A plain check that no doc string for this class contains Slovak words would also guard against regressions.